When a clerk presses Escape in a grid editor (or clicks "Deshacer" on its navigator) to drop a row being added, the row is discarded but focus jumps to the navigator strip. The next key typed then lands on a button. Worse, once "Deshacer" greys out, Qt passes focus on to the next enabled button, such as "Eliminar", where a blank would act. The same happens in the single-record windows. After an undo, the caret should stay where the clerk was typing: in the grid or in the field. Typing into a grid emptied by the undo should start a new row there.

Today `RegistaReg2::gridKeyPress` handles Escape (keyAscii 27) by calling `RecordUndo()` and then `SetFocus()`, which moves focus onto the navigator itself. Clicking "Deshacer" runs `actionUndo` through `runAction`. The focus stays on the Undo button, which the undo then greys out. Qt then moves focus to the next enabled button, which can be "Eliminar" after "Deshacer" or "Guardar". A following space or Enter would press that button. The existing tests expect the navigator to hold focus, so they encode the very behaviour clerks trip over.

In the grid, I want Escape to undo and keep or put focus on the grid. I only fall back to `SetFocus()` when there is no grid or the grid is hidden or disabled. A small helper, `focusGridAfterUndo`, handles this. It leaves focus alone when it is already inside the grid, so the current cell is kept.

For the button and the menu, I run the undo and then refocus the grid only when focus sits on the strip. That means nothing focused, the navigator, its picture, or the Undo button. Otherwise I would steal focus from a field the clerk is in. The greyed-button hop is really a navigator concern, so a button disabled while it holds focus should hand focus to `picture()` and not to the next button. That rule probably belongs in the enabling code and still needs a look there. A ButtonStates test pins it down for Undo and Save.

One edge case: after the added row is dropped, the grid may have no rows, so a typed key would do nothing. When a printable key reaches a grid that allows additions, has no cell edit active, has an open recordset with zero records, and is not already adding, I start a row as "Nuevo" does. I then repost the key to the new cell editor and swallow the original. The rest of the test depends on this: after the undo, typing "7" must make `EditActive()` true.

The grid-editors test runs both Escape and the clicked "Deshacer". It checks `focusWidget() == grdDataGrid()`, the unchanged record count, and that the next key edits the grid, then cleans up. The record-window, client, user and contract-grid tests switch to expecting the caret in the field or grid. The contract test also expects `rowChanged()` to be false.